The gallery's picture checks are meant to catch any text a widget does not show whole, but they probably miss two cases. A line edit whose text is wider than the room left by its frame, padding and action buttons scrolls that text and loses part of it; the hotkey fields that say a chord is "not active" do this. A label aligned right or centred that is too narrow is cut at its left edge, or at both edges. The check should report "cut off" at exactly the widths where the line edit really scrolls, and for such labels, so the screenshots stop hiding clipped text.

This test suite already feeds single widgets into gallery::checkWidgets and compares the kinds of findings against an expected list. One row covers a line edit whose placeholder runs past a 90 by 30 box and is reported as "cut off". Nothing yet covers a line edit's own text, a right or centre aligned label, or where the line between fitting and scrolling lies. The hotkey fields are where this matters. Their "not active" text, drawn with the program's border, padding and the trailing button of an action, is probably being scrolled without the check noticing.

The root problem is which room the check measures against. A line edit does not draw its text across its whole rectangle. The frame, the style sheet's border and padding, and the buttons of leading or trailing actions all take some of it, and the line edit scrolls as soon as the text is wider than what is left. For labels, I suspect the check assumed text starts at the left edge. That way it would only catch overflow on the right, and would miss a right-aligned text losing its start or a centred one losing both ends.

I don't want a second, hand-made estimate of that room in the test. That would just repeat whatever mistake the check makes. Instead I rely on two shared pieces. One is lineedittext::widthFor, the width a line edit needs to show a given text. The other is scrolledOut from the common test helpers, which reports how much the line edit actually scrolls. The test sweeps widths from three pixels below that needed width to three above. At each width it asks the line edit itself whether it scrolled and requires the check to agree exactly: "cut off" when scrolled, nothing when whole. A final assertion makes sure the sweep saw both states, so a widthFor that drifts cannot quietly make every step trivial.

The cursor position matters. With the cursor at the end, a scrolled text loses its start, and with the cursor at the start, the same widths lose its end. Checking only one position would let a check that looks at one side pass. So each width is checked twice, with the same expected result both times. The cases are a plain field, one with a trailing action button, and two style sheets taken from the hotkey fields: a 1px border with 6px side padding, and the focus ring's 2px border with 5px padding. The field is read-only, and the text "Ctrl+Alt+Shift+R (not active)" is long enough to be realistic.

For the simpler data rows, a long text in a 90 px line edit should be "cut off" and the same text at 300 px should be clean. Labels at 80 px, aligned right or centred, should report "cut off". The existing rule that only "elided" findings do not fail still applies to all of them.

Other places need to change along with this. The hotkey edit should never be narrower than its chord plus "not active", in the plain style, the styled one and with the focus ring, and should keep its width when its chord stops working. The value stepper should grow so its widest value and unit are never scrolled, and shrink back to the page's width when it can. The gallery's hotkey page should hold several chords as taken by another program and get a taller frame, so the pictures show these fields.